The entry points that find barcode symbols in a picture go by different names for each symbology: one says it samples symbols, another finds finder candidates, another produces front views. That makes the locator stage hard to recognise across symbologies. Each symbology's public entry point for this stage should share one "locate" naming, so callers and readers can spot it at once.

In this file the public function SampleSymbols takes a BinaryPicture and an atMost limit. It collects finder candidates, trims them to atMost, and for each ring with corners tries all four turns through an internal helper called Locate. The name SampleSymbols undersells the work. Its real job is locating symbols, and the other symbologies are moving to LocateSymbols and LocateAztecSymbols, with FinderCandidate becoming SymbolCandidate. I'll rename the public function to LocateSymbols to match. That leaves the internal Locate helper with a confusing name beside it. It builds one SampledSymbol from a finder's corners at a given turn, so SymbolAt fits it better. I'm renaming, not restructuring, because the behaviour is already right and only the vocabulary is uneven.

Behaviour must stay exactly the same: the same candidate trimming, the same four turns per set of corners, the same order of results. Another file also defines a LocateSymbols, but with a QImage and a BinaryPicture, so I need to check that the two don't collide. They probably sit in different namespaces or headers, and the parameter lists differ anyway. The matching header and every caller of SampleSymbols still need updating. Tests need no new assertions, only the new name, and they should keep passing unchanged.